The quality sources for the run and check commands still read the list through an older list plan of their own. The run has since moved to a shared plan that already knows each pair's base and merged design matrix and its chosen confounds. The two readings can disagree about which design matrix is a pair's last.

A list that declares more pairs than it holds also makes these functions index past the end of the pairs. Warnings and notes are now separate, but a pair is still flagged as warned whenever it has notes.

Quality reports should follow the same plan as the run, list each missing pair as its own failed row, and mark a pair warned only for real warnings.

Today every quality-source builder in this file works on a ListPlan. It finds entries through plan.entries. It finds the motion file through pair.confounds[kMotionSlot]. It derives the design-matrix name by calling baseDesignMatrixOf and mergedDesignMatrixOf. In the check path that merged name depends on options.zTransform. runQualitySources takes the ListPlan as a separate argument next to the RunReport. The report now carries its own plan, built from the list the way the plug-in reads it, so two plans can drift apart. I want every builder to use a batch::RunPlan. The run source takes it from report.plan(), and the listing source gets it from readListRun(listPath, false).plan.

The RunPlan's PlannedPair already holds base and merged paths and a chosen array indexed by confound kind. So I don't recompute names. A pair's last design matrix is the merged one when merged is non-empty, otherwise the base. The check path no longer asks about zTransform for this, because the plan already settled it. For the motion slot I take the index from designmatrix::ConfoundKind::Motion instead of keeping a separate slot constant. That way the motion lookup and the confound loop in checkQualitySources, which now runs to designmatrix::kConfoundKinds, index chosen the same way. The remaining loop and the model's confounds array use that same index.

The cause of the crash is that both runQualitySources and checkQualitySources index plan.pairs[pair - 1] unguarded. The report now accounts for every pair the list declares, not only those it holds. So an outcome or check can name a pair past the end.

In the run path I test outcome.pair > plan.pairs.size() before indexing. In that case I emit a source named "pair N" with the outcome's reason as its error and as a result reason, and mark it Failed. In the check path I guard check.pair == 0 as well as the upper bound. The verdict and its reasons are computed before the guard, so they stay on the row, and the error says the list does not hold this pair. The check path's index lookup also moves below the point where the protocol name is set, so nothing touches the vector before the guard.

Outcome notes used to be one string that both decided Warned and served as a reason. Now the outcome has separate warnings and notes collections. Warned should follow warnings only, because notes are informational. For reasons, I push reason when it is non-empty, then append all warnings and then all notes, in that order. I should make sure every caller of runQualitySources drops the plan argument. The listing path only reads the plan, so passing false to readListRun is what I expect. I should still confirm what that flag means.

Tests should pin down the following:
- A run or check over a list that declares more pairs than it holds yields a "pair N" row rather than a crash, and in the run case that row is Failed.
- A pair with notes but no warnings is Ok, and one with warnings is Warned.
- The reasons come in the order reason, warnings, notes.
- A pair with a motion confound is named after its merged design matrix and picks up the motion path.
- A pair without confounds is named after its base design matrix.